The test suite groups for the LX inspection tools have generic names such as RealModules, Programs, ReadCommandLine and ProgramOptions. In test listings and filters they can be confused with other groups, and they don't say what they cover. Rename the groups so each one says what it exercises, for example real LX module fixtures or the inspection programs' command line. Test behaviour must not change.

In this file the fixture class RealModules skips its tests when the fixture manifest MANIFEST.tsv is missing. It is shared by three TEST_F cases: the Olventra listing in every order, the Vemmora difference check over pairs such as doscalls.dll and doscalls-bk.dll, and the malformed-file rejection. The name "RealModules" doesn't say these are LX modules, and it sits beside equally generic suite names in the companion files, such as Programs, ReadCommandLine, ProgramHelp and ProgramOptions. Those read poorly in gtest output and are awkward to select with --gtest_filter. I'm renaming the class to RealLxModules. The other groups become InspectionPrograms, ReportCommandLine, InspectionHelp and InspectionOptions, so each suite name says its domain.

With TEST_F the fixture class name is the suite name, so I rename the class and keep it that way rather than adding an alias or a second fixture. Every TEST_F that uses it has to change at the same moment, or it won't compile. The SetUp skip logic, the test bodies and the helper AddDifferences stay exactly as they are. Any CI filters, scripts or docs that mention the old suite names probably need updating, and I still need to search for those. There's nothing new to test. The check is that the suite builds and the same cases still run and pass under their new names.